Looking up an article group by classification code, or by code prefix, scans the whole group list on every call, which is slow on large take-offs. The lookups should get faster but must still answer from the current list after it is cleared and refilled.

Today GetClassificationIndex walks allArticlesGroups, returns the first index whose code matches, and otherwise returns 0 with the "not found" message. GetArticleGroupsStartingWith walks the list for codes that begin with the prefix. Both run for every element, so the cost grows with groups times elements. I want a lookup that does not rescan each time, and probably to move both functions out of this file. The risk is that a cached lookup survives Articles::allArticlesGroups.Clear(). A guard that only compares the list's size would miss a refill to the same size with different codes.

The test should refill the list with as many groups as before, using new codes. It should include a duplicate "20.13." so the first match (index 2) still wins. Then it checks that prefix "20.1" yields 1, 2 and 4 in list order, which pins both the freshness of the cache and the ordering.